When an effect pass sets ShadeMode = Flat and supplies its own vertex shader, its own pixel shader, or both, triangles are still shaded smoothly: the colours blend across each triangle instead of taking the first vertex's colour. The fixed-function pipeline already honours flat shading, so effect-driven draws look different from the same geometry drawn without shaders. Flat shading should work the same way in every combination of effect and fixed-function stages. Each triangle's diffuse and specular colours should come from its first vertex, so D3D content that relies on flat shading renders correctly.

Today mixedProgram builds the key for a mixed effect/fixed-function program and then clears k.flatShade, on the assumption that the effect's stage interpolates smoothly. Because flatShade is cleared before generation, the generated fixed-function half writes smooth varyings too, and the effect half declares vDiffuse and vSpecular as plain smooth in/out. That leaves the program smooth. When both stages come from the effect, programForShaders sends the draw to userProgram and never looks at the shade mode. So flat shading is lost in all three effect cases.

I plan to route every flat-shaded draw through mixedProgram, so programForShaders also takes that path when D3DRS_SHADEMODE is D3DSHADE_FLAT. Inside mixedProgram I keep flatShade in the key, including the fogOnly reduction used when both stages are the effect's, so that flat and smooth programs are cached separately. After generating the two texts, I prefix the colour declarations with "flat" on both sides, because GLSL requires the interpolation qualifiers to match across the link. A text edit is simpler than teaching the vertex and pixel wrappers a new mode. The generated fixed-function stages probably declare these colours flat already when the key says flat. So the helper only inserts "flat " where the exact "out vec4 vDiffuse;" or "in vec4 vDiffuse;" starts a line. An already-qualified declaration starts with "flat", so it is skipped, and there is no double qualifier. After each insertion the search moves on past the text plus the five characters that were added.

The whole approach depends on the device's provoking vertex being the first vertex, which is what D3D expects. That needs checking against how the context is set up. A test should draw a four-vertex strip with distinct corner colours and check both triangles. One sample sits inside the first triangle and should read the first vertex's red. One sits inside the second triangle and should read the second vertex's green. The test should cover both-stages, vertex-only and pixel-only passes, and restore Gouraud shading afterwards.